In the Quillet wizard, clicking the button for an example-project entry only shows a message box saying this version cannot yet produce a burn file. Users should instead get a parameter dialog for the example project. In it they can change values and generate a burn file that the programmer's OTP burner can open and burn. This closes the loop from configuration to a burned chip.

Right now CQuilletDlg::OnEntryButton maps the button id to a module index and checks that index is in range. For an entry with exampleFlag == 1 it builds a text from the entry's name and shows it through uiServices().messageBox, then returns. Every other entry gets a CSetParameter dialog run with DoModal. The example path is a dead end. The comment says the project build comes with the configuration compiler, which the other pieces now supply.

I plan to add CSetProjectParameter as a subclass of CSetParameter. It reuses the parameter controls and the substitution collection, which is probably why CollectFromControls is split out of GenerateCode. It offers "生成烧录文件" where the plain dialog offers "生成代码并粘贴". A subclass lets OnEntryButton keep one unique_ptr<CSetParameter> and one DoModal call, choosing only which type to construct. The wizard test should check that both buttons open a dialog whose first button shows the matching label, and that no message box appears. An end-to-end test should generate the file and burn it on the simulated programmer.